When the item-template list comes back empty, with no entries at all, the add-on run takes it as a valid list. On a forced run it then removes every stored template. An empty answer should be rejected the way a web page is, as not a usable list.

Today parseTemplateList counts the entries whose frame name fails isFrameName and hands that count back through the optional refused pointer. The collector rejects a reply only when the parsed records are empty and refused is above zero. A body with no entries at all yields no records and zero refused, so it slips through as an empty list. A forced run would then wipe every stored template.

I could keep the counter and widen the check, but the count has no other use. The only question that matters is whether anything usable came out. So I'm dropping the refused parameter from both the declaration and the definition. In slotLoadItemTemplates I'll treat any empty result as Unusable, note the failure and end the run. I'll also update the header comment. Any other callers passing refused probably need a look. A test should pin down that an empty body and a page of refused names both give Unusable and leave the stored templates alone.